After a firmware update the device restarts and enumerates again on USB. If it takes too long to come back, the update page still shows the identity it read before the update, as if that were current. When it does come back, the page appears to read it more than once rather than a single time. Separately, when an XCP update is stopped in the middle of a step, that step's progress line is left open. I want three things: a clear message when the device doesn't return, exactly one read once it is back, and every step line closed with its outcome on stop.

Today the BLE module test only asks that action 2 on the simulated device, which is probably the identity read the page makes after an update, happens at least twice. That loose bound accepts a page that reads the device before it is back, fails or gets stale answers, and tries again. It says nothing about waiting for re-enumeration, and nothing covers a device that never comes back within the allowed time. In that case the page probably falls back to the identity it already holds, so the user believes the read succeeded.

I want the page to wait for the device to enumerate again and then read it exactly once. If the wait runs past the reconnect timeout, the page should say so plainly and stop there. I'll tighten the BLE module assertion to exactly one read of action 2, keeping the single restart (action 1), the bootloader back in Application mode and the same button states. Exactly one read is not a stricter form of "at least two": no count satisfies both. That is deliberate: a retry loop that happens to pass would hide the ordering problem.

For the missing device I'll add a test. The simulated device re-enumerates after 60000 ms, while the page's reconnectMs is 400, so the timeout always wins. The whole ymodem image still has to arrive intact, because the transfer itself succeeded. The last two printed lines must be "Firmware sent" and then "The device did not come back on USB after the update: it can't be read again." The page must no longer be updating. The buttons must read "Start:E Start:- Start:- close:E", so the user can start again or close. Comparing the tail of the output catches a stale identity line printed after the message.

For stopping mid-transfer over XCP, the step under way should get its outcome on its own line. The programming step of 6000 bytes at 0x00001000 should end in "[ERROR] (stopped)" before the final "Update stopped…" advice. I'll check that only in the xcp rows, because the ymodem path has no such step lines. I'll print the joined lines on failure so any mismatch in wording is visible.

The page, the updater timing and the simulated device all probably need work: reconnect waiting, the new message, and closing the step line. The XCP loader tests cover the stop line at their level. I still need to check that quickUpdaterTiming leaves reconnectMs adjustable. I also need to check that setReenumerationMs exists on the simulated device.